When looking for a definition file beside an archive, both accepted names (the name cut at the last dot, and the older one cut at the first dot) are tried in their exact spelling before either is tried in another letter case. So an exact "a.Qdx" beats "A.B.QDX", even though the name cut at the last dot should come first. The preferred name should win in any letter case, and the folder should still be read at most once.

Today FindFirstFileNoCase calls EntryThere on every given spelling in turn and returns the first that exists. Only when none exists does it list the folder, collecting for each wanted name the first case-insensitive match in sorted order, and it returns the first name in list order that has a match. The priority is therefore "any exact spelling, then any variant", not the order of the names. For FindDefinitionBeside this lets the older first-dot name outrank the last-dot name whenever the former happens to be spelled exactly. It also costs one stat per name before the listing. I want the order of the names to decide, with each name's own spelling preferred over its other-case variants.

So I stat only the first path; if it exists it wins outright. Otherwise I read the folder once and, alongside best, record in each Wanted whether an entry equals its bytes exactly. Walking the names in order, an exact hit returns the path as given, and otherwise the sorted-first variant is joined to the path's folder. I cannot simply keep the stat loop and reorder it, since any stat on a later name would again jump ahead of an earlier name's variant. The header comment and the comment in FindDefinitionBeside need rewording. Tests should pin down that {"a.b.Qdx","a.Qdx"} yields "A.B.QDX", that a later name still gets its own spelling over a variant, and that the archive tests reflect the new order.